The randomized edit/undo test only cuts from synthetic mattes and movie clips, so it never exercises clips that carry their own embedded audio track, such as clips opened from AVI files. Bugs where undo/redo fails to restore a clip's own audio (its identity, volume or length) would go unnoticed. I want the random cut generator to also produce real AVI-backed clips with audio. I also want the state fingerprint to cover each clip's own audio, so that round-trip mismatches in embedded audio are caught.

Today RandomCut picks between two kinds with Random(0, 1): a Mat of random length and color, or a Movie(20, ...) with a random begin frame and length. Print fingerprints each ClipInfo from the clip pointer, its length and begin frame, the transition, and the attached audio list. Nothing reads e.clip->Audio(), so a clip's own audio track is outside the comparison. That track probably comes from file-backed clips like AviClip, and neither mattes nor the test movies exercise it in the way a real decoded file does.

I will widen the choice to Random(0, 2) and add a third branch that opens a small AVI through AviClip::OpenFile, using the fixture's context. It then randomizes the begin frame to 0–10 and the length to 1–10, the same ranges as for movies. The file has to exist before the cases run, so the fixture gets a TempDir and a SetUp that calls QuietMediaLibraries and writes a 32x24, 20-frame MJPEG AVI with 22050 Hz audio via WriteTestAvi. SetUp asserts on success and reports the error string. I write one file per fixture and open it repeatedly, rather than regenerating it per cut, to keep each random step cheap. If opening fails I use EXPECT_FALSE with messages.Get(), so the diagnostics surface. I should check that opening the same path many times is fine for AviClip. Using a real file rather than a fake audio-bearing clip exercises the actual decode path.

In Print, I add e.clip->Audio().Get() and, only when it is not null, its Volume() and Length(). Mattes and movies probably have null audio, so the null guard matters. The test should then pin down that after random edits, undo and redo restore identical fingerprints, including embedded audio identity, volume and length.